The daemon sends its token to a local HTTP endpoint whenever every listener on that port belongs to this user or to root. A root-owned socket can serve another user's program, and the listener's owner need not be the program that took the connection. The token should go only to a peer run by this user, or by root when the daemon itself is the system-wide root one.

Today `check_before_sending` asks `loopback_listener_owners(primary_port)` who listens on the port and passes the result to `owned_here`, which accepts this user or root. Root proves nothing here. systemd opens sockets as root for services of other users, and a service may bind as root and then drop to another user. Asking about the port also names whoever listens, not who accepted this exact connection. So I tighten `owned_here`'s contract to this user only (its body still needs a look), and I add a lookup by the connection's full address pair through sock_diag. That lookup gives the owner of the other end: the listener's owner until the connection is accepted, and the accepting program's user after that.

curl's pre-request callback already hands over the local and remote ip and port, so the caller can build the address pair. It allows root only when the request comes from the root daemon. There are a few edge cases. The two ends may be in different address families. The peer may be gone or not on this machine. The kernel lookup falls back to the listener, so I check for an ESTABLISHED state with the right remote port. Right after connect, the other side can still be a half-open request that reads as root, so I retry for up to 250 ms and then report nothing. A test should fork a child that drops to another user and accepts on a listener this process opened. The lookup must then name that child's user, not ours.